The zone relation index, PlanPort and ElementLinkList are moving under attributes. Code there still reaches into the project layer: it walks the plan's drawing with the project's iterator and filter to collect zone links. That walk should come from the plan port instead, so attributes stop depending on project internals.

Today ElementRelationIndex::getRelated gets the plan's Drawing through the PlanPort. It then builds a Drawing::iterator with a Drawing::Filter on element_id(ZoneType, 0) and calls addZone on each element's link. That use of the iterator and filter is the only reason it includes project/DrawingFilter.h and project/ElementIterator.h. I want to add one more pure virtual on PlanPort that walks the plan's elements of a given type and hands each link to a std::function. Plan implements it with its own iterator and filter, and the caller keeps passing the plan Drawing to addZone. The other option is to expose an iterator type through the port, but that would pull project types back into attributes. A callback keeps the port's header free of them. It needs only element_id, <functional> and a forward-declared ElementLink.

Plan.cpp now needs the Element, DrawingFilter and ElementIterator includes for the walk. The behaviour should not change: the same filter, begin with false, and links visited in iteration order. A test should check that getRelated still yields the same zones for a plan that has several zones and other elements, and that the previously current drawing is still reactivated afterwards.